ExternalConfig_Init can let an allocation failure escape while it builds the config file path from the module folder. It must never throw out. If the path cannot be made, it should return quietly and leave every config flag at its default of zero.

Right now ExternalConfig_Init resets config to empty and returns early when the folder is null or empty. Otherwise it builds the path by joining std::string(module_folder) with EXTERNAL_CONFIG_FILE. That construction and concatenation can throw std::bad_alloc, and nothing catches it. Other code in the project seems to be moving away from heap allocation, or toward containing it, so this is probably part of the same effort. I keep the std::string because get_config_int takes a C string anyway. I only wrap the path build in a try/catch and return when it fails. Since config = {} has already run, the early exit leaves scan_raw_from_home, scan_from_home and the rest at zero, the same as the empty-folder case. A fixed char buffer would avoid the allocation entirely, but then I would need a length limit I cannot justify here.

The get_config_int calls after the path build stay as they are. Whether they can throw still needs a look. A test for this would need allocation failure injection to check that the flags come back zero. Short of that, I will at least confirm that normal and empty-folder inputs behave as before.